The C++ sources across the project are laid out inconsistently. Some lines run well past 100 columns, such as long connect calls with inline lambdas, setItemDelegate calls, and long QVERIFY/QCOMPARE lines in the tests. Short guard ifs are split across two lines in some places and kept on one line in others. Include order also varies between files. This makes the code harder to read and review, and every change brings layout noise with it. The goal is one consistent formatting style across the code and the tests, with no change in behaviour.

In this grid file the constructor passes a RevertingDelegate whose lambda and parent share one overlong line. The sectionResized connection puts its whole lambda after a long connect head. In setFixedColumns and scrollTo, single-statement ifs put the body on the next line with no braces. The other files show the same faults: overlong initialisers and palette calls, and a one-line function body split over three lines while nearby ones are kept on one. One test file lists the engine include ahead of its own list_window header. No formatter seems to be enforced, so each author's habits pile up.

I would rather apply one formatter configuration across the tree than fix lines by hand. A hand pass would miss spots and drift again. A mechanical pass gives the same result every time and can be checked later. The style I want keeps lines within 100 columns, moves a lambda that does not fit onto its own continuation line, allows a short if on one line, allows short functions such as callerToken on one line, and puts a file's related header first. Settling the style in one pass means later changes only show real edits.

The main risk is changing meaning while moving text, so I need to check that only whitespace and line breaks move. The lambda captures, the `column < fixedColumns_` and `hidden < 0` conditions, the nested ternaries in layOut, and the wrapped Russian message literals must all stay the same token for token. The split string literal still joins into the same text. Reordering includes could expose a header that relies on an earlier include, and if it does, that header should be fixed. No new test is needed. The existing handbook and list-window tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.